When a check runs inside a project, the settings file found by walking up from there may set the log file to any path. A cloned repository or a downloaded site can therefore make a check append to a file of the user's outside the project, such as ~/.bashrc. A project's own settings file should only be able to keep its log inside the project's folder. A settings file the user names with --settings should still be allowed to log anywhere.

Today runCheckCommand finds a settings file by walking upward and reads it with readProjectSettings. It stops with kCheckFailed only when reading reports a problem. Once read, a LogFilename in that file is used as it stands. I want one more check, only when parsed.settingsFile is unset, that reports "FILE:LINE: LogFilename names a file outside the project's folder (give it with --settings or --set to use it)" and fails the check. The location comes from whereSet. Comparing strings would not be enough: "..", a link inside the project that points out, or an absolute path would all get past it. So I resolve both the settings file's folder and each log value with weakly_canonical over absolute. That follows links even when the log file or its folders do not exist yet. Then I take lexically_relative of the log against the folder. The log is outside when the result is empty or starts with "..".

Empty values are skipped. A filesystem error on either side counts as outside, so the check refuses rather than passes. I still need to confirm that making a relative value absolute agrees with where the log is really opened. The test should run against the real filesystem, with a "logs" folder and an "out" link that leads to a sibling "home". "log.txt", "logs/new/check.log" and an absolute path inside the project must pass. An absolute path to home/.bashrc, "../home/.bashrc", "out/.bashrc" and "logs/../../home/x" must each fail with the exact message at line 2.